The catch-all common-functions header is being retired, so files should include only what they use. The temporary folder, local application data folder and short-path helpers need to sit with the other application path helpers, keeping the public helper set complete even though nothing calls some of them.

This path module includes CommonFunc.h, probably only for logging, like the history, cookie jar and module loader sources that are moving to Logging.h. To take CommonFunc.h out of its include list, the path helpers that belong with SiteRoot and NavigationPageUrl need to live here. I keep TempFolder and ShortPath even though nothing calls them, because the public helper set includes them, and the header comment says so. I also check that QStandardPaths and QFileInfo are included here.

Edge cases matter for the trailing slash. QDir::tempPath may or may not end in "/", so TempFolder adds one only when it is missing. LocalAppDataFolder appends "/" to the GenericDataLocation path without checking. There is no Windows short form here, so ShortPath returns the canonical path. When the path does not exist, canonicalFilePath is empty and the input comes back unchanged. If the input ends in "/" and the canonical path does not, I add the slash back. Tests should pin down the trailing slash on TempFolder, a missing path coming back unchanged, and an existing directory given with a trailing slash keeping it.